Several table models each colour their heading row separately: the same peach background and black text, with the same colour values written out more than once. Every table's header should look identical and come from one place. A future colour change should then reach all tables at once.

Right now DataTableModel::headerData switches on the role itself. It returns the heading text for DisplayRole, QColor(255, 203, 179) for BackgroundRole, black for ForegroundRole, and nothing otherwise. DrawTableModel repeats that switch with the same literal colour. OmissionTableModel does the same through its own kHeader constant. Three copies can drift apart, and nothing ties them to one style. I'll put a grid_heading_data(text, role) helper next to the other shared painting bits in paint_style, and have each model pass its heading string and the role to it. I prefer that to a shared base model class, since the models differ in everything except the header.

OmissionTableModel builds its display text from section and number_of, so it handles DisplayRole itself and calls the helper only for the other roles. kHeader then goes away. The orientation checks in each headerData, and the range checks where there are any, stay where they are. A test should check that every model returns the same background and foreground for its headings and the expected text, and nothing for other roles.